The unblankDisplay tests are split over three functions: one without a receiver, one with a full callback, and one that falls back when the error method is missing. The rule they share is that only a receiver with both a return and an error method makes the call wait for a reply; every other form is sent and forgotten. Split up like this, the rule is hard to see, and each test has to track the request count relative to whatever ran before. I want one test that walks through the forms in order and states the rule once.

Right now unblankDisplayWithoutReceiver makes the plain call and checks that the display request count reaches 1u and the daemon's display state is "on". It then calls with a null receiver but both slots and checks the count reaches 2u, that no reply is expected, and that the request carried no arguments. unblankDisplayWithCallback and unblankDisplayFallsBackWithoutErrorMethod each save the count in a local `before`, make one call, and compare against `before + 1`. The comment that states the rule ("All three of receiver, return and error method make the callback form") sits on the fallback test, not on the group it describes.

I will fold all of them into a single unblankDisplay. The rule goes in a comment above it, and one Receiver is declared at the top. The sequence is: the plain call, the null receiver with both slots, the receiver with only a return slot, and last the full callback form. Since the first test already counted from 1u, the counts can keep going as absolute values: 3u for the fallback call and 4u for the full form. That removes the `before` bookkeeping. The full form comes last on purpose. The fallback checks that the same receiver has heard nothing (replies still 0 after a display-state round trip and processEvents). After that, the callback call can show the reply count going to exactly 1, errors still empty, and replyExpected true.

The edge case is the fallback. A receiver plus a return method, without an error method, must still not await a reply. Otherwise the shared receiver would already show a reply before the last call, and the check that it has heard nothing would fail. So the check on the fallback pins that down. I am dropping the check that the null-receiver request has empty arguments. This test is about which form waits for a reply, and that check does not bear on it.

In theErrorMethodHearsOfAMissingDaemon I will build the expected QStringList from a plain string literal instead of QStringLiteral, to match the shorter style used elsewhere in these tests. I still need to check that the test build allows implicit conversion from ASCII. The test must pin down that the count reaches 1 to 4 across the four forms, that replyExpected is true only for the last, and that the receiver gets exactly one reply and no errors.